Every form class repeats the same control-access boilerplate: its own c() accessor that loads the form, and its own creation of the controls object. Handlers also mix direct controls_ dereferences with c(), so access is inconsistent. I want one shared way to get at a form's controls, so that each form stops repeating this code and a handler cannot touch controls that were never created.

Right now DVDDatenbank, like Optionen, Wellcome, Form1, Chapter, TimeJump, DVDAnpassung and Filme, defines its own c() that calls Load() and then dereferences controls_. Its CreateControls starts with std::make_unique<Controls>() assigned to controls_. Form_Load then reaches into controls_->Web directly. That is the same pattern copied into each form, and the raw dereferences skip the load step. I'm moving ownership into the shared form base. CreateControls asks the base for a fresh object through NewControls(), and c() comes from the base too, so I drop the per-class definitions and their declarations in each header.

In DVDDatenbank's Form_Load I switch to c().Web. Since Form_Load probably runs during loading, calling c() there has to be harmless: Load() presumably returns early when the form is already loaded, but I still need to check the base for re-entrancy. Code that must not trigger a load, such as timer guards and const helpers in TimeJump and Chapter, uses LoadedControls(), which returns null when nothing is loaded. Tests should check that c() on a form that is not yet loaded builds it exactly once, and that timer handlers on an unloaded form do nothing.